When a single write goes out, its echo is taken for its reply and a read probe follows. If the drive then refuses that write late, while the read is still out, the link does not recognise the refusal as belonging to the write. The write should be recorded as refused and answered. The probe's own reply should still be accepted when it arrives, so failures are reported against the right request.

While a probe is out, takeByte checks the received bytes against the probe and against the echo. The request the probe stands behind sits in m_parked. Nothing checks whether the bytes end in that parked request's refusal, so a late exception reply for the write is probably read as noise or as a bad reply to the probe. I will add a check for the case where the probe is in flight and a request is parked. It asks FrameCodec::AnswerEnding, using the parked request's shape, whether m_rx ends in a refusal. If it does, I store the tail from that start as the parked request's lateReply and mark its listed frame's last send answered. I count those bytes as heard, drop the buffer, make the parked request current again and set it off-line. I only act on a refusal. A non-refusal ending is left alone so the probe's logic still decides it.

The frame to mark is the parked one, not current(). So I will split the lookup loop out of current() into frameOf(nRequest) and declare it in the header. The probe's frame stays in m_frames on purpose, so its reply can still be matched later. The test table gets a case where the refusal arrives while the read is out. The scenario oracle also needs an excuse for sends taken behind a single write whose echo was taken for its reply. That excuse should apply only while the drive has not been idle since.